Two things on the main window go wrong for users. After editing a task from the Today list, the cursor does not reliably stay on that task. If the new time moves it to another position, the next Check can tick a neighbouring task instead. Each case needs to behave as described, including moves from the first or a middle row and edits that change only the description. Second, clicking a day on the side calendar should view that day with either mouse button, so the calendar's highlighted day and the viewed date always match.

Both complaints are about state drifting apart in the main window, so I want tests that drive the real window. The Today tab is the place for it: the grid DBGrid_Today, Modify through SpeedButtonModToday, and Check through SpeedButtonSvoltoToday. The side calendar belongs in the same suite.

For Modify, the likely cause is that the Today list reloads after the save and the grid keeps the old row number rather than the task. When a task changes from 09:00 to 11:00 it sorts last. The old row index then points at whatever slid into its place, and Check ticks that task. Restoring the current row by the task's identity after the reload fixes every case. Tracking how far the row moved would not, because any change to the sort key can move it. The fix probably belongs in the Today tab or the query that refills it, and that code still needs a look. This file only needs the test.

The test uses a MockClock fixed at 2024-03-06 10:00 and three one-shot tasks that day at 08:00, 09:00 and 10:00. It has three data rows. The middle row moves to 11:00, the first row moves to 11:00, and the middle row changes only its description, so the position stays put. I find the edit dialog among the top-level widgets by the object name TModShotForm, checking that it is visible. I set MaskEdit_From and/or Edit_id, press SpeedButtonMod, and wait with QTRY_VERIFY until the dialog hides. Saving capitalises the first letter, so the expected description is "Second", "First" or "Second, changed". The test then checks two things. The grid's current row must show that description. After Check, exactly one record in BRarc66 has flagfatto 'Y', and its id is the modified description. Counting the ticked records catches a fix that ticks the right task plus a stray one.

For the calendar, the likely cause is that only the left button reaches the handler that changes the viewed date. A right click may move the calendar's own selection without telling the window, or do nothing. The fix belongs in the window's wiring to LitCalendar, or in LitCalendar itself, and either place needs checking. The test is data-driven over Qt::LeftButton and Qt::RightButton. It asserts that calendar->date() and window.viewedDate() both equal the clicked day. Asserting both pins the invariant that the two never part, which matters more than either value alone.

Finding a day cell without hard-coding the layout is the fiddly part. I resize the calendar to at least 200 by 180 so it has a stable geometry, then scan upward from near the bottom in 3-pixel steps. For each point I ask dateAt for a valid date other than 2024-03-06, so the click really changes something. This relies on LitCalendar exposing dateAt and date, and MainWindow exposing viewedDate. If they are not public yet, they must be added.

Housekeeping for this file is adding the LitCalendar header plus QApplication and QDialog for the top-level widget search and the cast. The two new tests sit beside the existing Today tests and reuse the Fixture, child and click helpers and the descriptions(grid) function.